The test data tables for the serial decoding tests do not match the layout the project's formatter produces. Several rows in the decode table and the any-split table sit on lines that are too long, or are broken at places the formatter would not choose. Running the formatter over the tests rewrites them, so every unrelated edit picks up layout noise and any format check flags these files. The rows should be laid out as the formatter wants, with no change to any test row, value or expectation. The companion port and radio-port test files need the same cleanup.

Right now `decodeTable_data` and `decodeAnySplit_data` build their rows with long `<<` chains passed to `QTest::newRow`. Some rows are too long for one line: "nul discarded" and "nul kept". Others were wrapped by hand at a point the formatter would not pick. The "parity mid text", "parity no replacement", "parity on 0xFF" and "carry completes parity" rows each put the whole chain on a second line. Yet the formatter would keep the name and the first few operands with `newRow` and align the rest under the first `<<`. The three "nul with error" rows break before `<< S()` or `<< 0` at points that leave spare room on the line. None of this is a bug in the tests. The layout is just not stable under the formatter, and that makes noise every time someone formats the file.

The fix I want is to run the formatter and accept what it produces. I could instead hand-tune each row into a table-like layout and fence it off with format-off comments. That would read nicely for a wide data table, but it spreads exemption markers through the tests and needs hand upkeep whenever a column is added. The rest of the project relies on the formatter. The nearby rows already fall in line with its output, such as "break then parity" and "one break counted, two marks". So matching it is the consistent choice.

The main risk is in the data itself. Many rows rely on string literals with embedded NUL and 0xFF bytes, written as `S("...", n)` or `std::string("...", n)` with an explicit length. Any rewrap must leave each literal and its length untouched. Losing or changing a length would quietly turn "A\0B" into "A" and change what the test checks. The formatter only moves whitespace and line breaks between tokens, so the literals and counts come through unchanged. I still want to read through the result with that in mind. The same goes for the `V{comm::kErBreak, comm::kErRxParity}` lists and the trailing break and overrun counts, which only move between lines. The row names also stay the same, so the test output and any filtering by row name behave as before.

The comment about PARMRK marking a NUL received with a parity or framing error exactly like a break stays as it is. It sits above the rows it explains, and the reflow keeps it there.

The same treatment belongs in the other test files. In the radio-port window tests, a long `QCOMPARE` on `txtInfo` needs wrapping, and the `openingFailsSaysWhy_data` rows are re-broken. In the port-device tests, the `settingsFault_data`, `refusedSettingsSayWhich_data` and `probeReadsTheTables_data` rows change too. There the formatter puts a string literal that follows another literal on its own line. That layout is a bit more vertical than I'd choose by hand, but it is what the tool emits, and fighting it would defeat the point. No production code changes.

There is no new behaviour to test. What matters is that every data-driven test keeps the same rows with the same values. `decodeTable`, `decodeAnySplit`, `settingsFault` and the rest should run exactly the same set of named rows and pass or fail exactly as before. Running the formatter again afterwards should produce no further changes, which is the real acceptance check for this work.